On Windows the game has a home for settings and for recordings, but none for the table of best runs. That table, with the recordings that prove it, should live in the player's roaming application data so that it follows them between machines, as the settings do.

This Windows folders file resolves places through known_folder. The settings sit under roaming app data, and replay_folder_place puts recordings under FOLDERID_LocalAppData in Quelvaris\replays, which stays on one machine. The shared header is gaining scores_folder_place, an unmade folder for the best-runs table that is empty when there is no base. The XDG side is gaining its version under $XDG_DATA_HOME, so Windows needs its own, or it probably won't link. I'm putting it under FOLDERID_RoamingAppData in Quelvaris\scores. The local replays folder would be the obvious choice because the proving recordings are recordings too, but a table of best runs belongs to the player, like the settings, so it should roam with them.

If the known folder can't be resolved, the function returns an empty path, the same as replay_folder_place. The caller's scores_folder then makes nothing and hands back an empty string. The file's top comment needs to name the new place. A test could check that the path ends in Quelvaris\scores under roaming data and is empty when the base is missing.